The table navigator's four step buttons (first, previous, next, last) only carry object names, so a screen reader has nothing meaningful to say about them. On a page with two tables, such as the tee page, you can't tell which table a button moves. Each button should announce its move and the table it belongs to, for example "次 パイプ".

The navigator also needs a few outside hooks for the new keyboard and clipboard features. Other code must be able to jump straight to a given row, read a column's text in any row, and tell whether a cell is showing a real value or only its caption. Without these, the window can't jump to a typed size or copy the current size.

Right now the constructor builds the four NavButtons from a small table of name, left, bar, x and slot. It sets the object name, geometry and clicked connection, but never an accessible name. The caption text is already at hand because it goes into m_caption. I'll put a spoken Japanese word in each entry of that table (先頭, 前, 次, 最後). Each button's accessible name then becomes that word, a space, and the table caption. The caption is laid out with ASCII spaces and ideographic spaces (U+3000) that only position its words on screen. If I left those in, the reader would pause oddly or spell out gaps, so I strip both kinds before appending. Giving the spoken word its own field keeps the object names stable for tests and code that look up buttons by "first", "next" and so on. Deriving a label from the object name instead would mix the two roles.

The keyboard handler and the copying code need three queries. moveTo(row) sets the mapper's current index only when the row is between 0 and the model's rowCount minus one, so a bad typed match leaves things as they are. text(row, column) asks the table for the column index and returns an empty string when the column doesn't exist; otherwise it returns the model data as a string. That way a typed size can be matched against rows without first moving to them. showsValue(cell) looks up the cell's column and is true only when there is a current row, the column is non-empty, and the table really has that column. This mirrors the existing rule that a cell shows its caption when there is no row or no such column. Copying relies on it so that a caption is never pasted as a value.

The header needs declarations with comments for all three. Tests should check that each button's accessible name comes out as "word caption" with both kinds of blank removed. They should also check that moveTo ignores -1 and rowCount, that text returns empty for an unknown column, and that showsValue is false for an empty table, an unbound cell, or a missing column.